The source tree no longer matches the project's formatting rules. Some lines are wrapped that now fit on one line, some exceed the width and need wrapping, and macro line-continuation backslashes sit in the wrong column. A formatting check would fail on these files. Bring them back into line with no change in behaviour, so future diffs stay limited to real edits.

In this fuzz harness, two spots are out of step with the current formatter settings. The first is the `FUZZ_CHECK` macro, whose trailing backslashes are aligned one column further right than the formatter now places them. The second is the `path` assignment in `run_on_bytes`, which is split across two lines although it fits within the wider column limit. That limit is probably 120, judging by which lines in the sibling files get joined and which get split. The same pattern runs through the other files: overlong lines get wrapped and short wrapped ones get joined. So the fix is to rerun the formatter over the tree, not to touch lines by hand. Hand edits would drift from the tool again.

The only risk is in the macro. Every continuation line must still end in a backslash with nothing after it, or the `do { ... } while (0)` body breaks. The `path` concatenation order must stay identical, so the scratch file name is unchanged. Nothing else should need to move. To verify, the formatter's dry-run check should report no differences, and the fuzz targets should build and run exactly as before.